When a window's page process keeps ending (more than three times within a minute), the shell stops loading that page and never tries it again. If it is the picker's page, links are left waiting for a page that will never come. A given-up page should load again the next time the user asks for a window. Until then, the program should be told the picker is unavailable so it can decide without it.

Today `on_page_process_gone` records each crash in `page_crashes`, drops entries older than a minute, and calls `native_reload`. Once more than three remain, it reports the failure and returns. Nothing ever reloads that page again, and for the `draws_while_hidden` window the program is never told. I won't retry on a timer, because a page that cannot live (the system may be out of memory) would just crash again. A user asking for a window is the natural moment, and the failure message can promise exactly that. So each `ShellWindow` gets a flag marking its page as given up. `show` and `focus` call a private `retry_given_up_pages`, which clears the flag and the crash list and reloads the page.

For the picker, giving up goes through `on_pages_unavailable` with `tried_again_on_open` set. Retrying goes through `on_pages_retrying`, and `kPageReady` on the picker calls `on_pages_available`. `on_pages_unavailable` is guarded by `pages_unavailable_told_`, so the retry must re-arm it; that needs a look. It also should keep an engine name the caller filled in. A window that cannot be shown while the picker can is a separate, per-window report, `on_window_unavailable`, which does not touch `pages_off_`. Tests should pin down several things: a fourth crash within a minute means no reload, and the picker then reports unavailable. A later `show` reloads and signals retrying, and the page becoming ready signals available.